With the Tk front ends, start-up is slower than it needs to be. The image library, which pulls in some forty shared libraries, starts loading while the front end's own module is still loading, so the two loads get in each other's way. Start-up then waits for the whole image library before it builds the options and card images. The front end should come up without that hold-up, and the program should still know early whether card scaling, computed shadows and the resampling menu are available.

Right now `init`, when the toolkit is "tk", starts `imageLibraryLoads` through `std::async` at once. `finishImageLibraryProbe` later blocks on that future to set USE_IMAGE_LIBRARY. Both this load and the front end's module load go through the dynamic loader, so they probably serialise on the loader's lock. The front end ends up waiting behind the image library, and then start-up waits for the image library again.

I will split knowing from loading. `init` only records that the Tk toolkit wants the library, in a static flag. `finishImageLibraryProbe` runs once the front end is up. It sets USE_IMAGE_LIBRARY from `imageLibraryPresent`, which only checks whether a module file exists among the candidates and does not load it. It then starts `imageLibraryLoads` on a detached thread, so loading runs beside the rest of start-up, and the first picture that needs the library waits for it through `library()`. I keep the loading early rather than leaving it wholly lazy because every Tk table draws its stacks' bottoms with it. The function clears the flag so a second call does nothing, and a non-Tk run returns at once and leaves USE_IMAGE_LIBRARY alone.

The weak spot is a module that is present but fails to load: USE_IMAGE_LIBRARY is then true but calls throw. `api()` should say so once on stderr and keep throwing PictureError. The header comments for `init` and `finishImageLibraryProbe` need rewording. A test should check that the flag follows presence, that non-Tk runs are untouched, and that a second call is harmless.